In bound mode, a `stack` annotation for an external routine that is actually called (for example `stack Delay 12`) is not counted as used, even though the call's size goes into the bound. Such annotations should count as used, because the annotation did real work.

When BoundComputation walks a node's externals, it folds each one into `largest` through takeExternal and sets externalReached. Nothing marks the external's annotation entry in bound_.annotations as used. Annotations of internal routines probably get marked elsewhere, but an external's size comes from its own annotation through externalStackOf. That annotation therefore stays unused, even though the call counted its size. Anything that reports unused annotations would then flag `stack Delay 12` wrongly.

My fix is a small const helper, markSizeUsed. It looks the external up in externalStackOf and, if there is an entry, sets `used` on that annotation. I call it right where the call is taken, which is the point where its size actually counts. Marking every external listed in the file would hide annotations for externals that no routine calls, so I don't do that. An external with no size annotation, such as PutPin, has no entry, so the lookup just misses. The helper is const, so `used` probably has to be mutable, or bound_ has to be reachable through a non-const reference. I need to check which. A test should confirm that an annotation for a called external is not reported as unused.